Every graphics backend (Windows, Linux, macOS) has its own copy of both text-entry prompt overloads, and each keeps its own entry-box state object. Each copy checks the window, opens the entry, creates a native box and cleans up on failure, and the copies have drifted apart: they check preconditions in different orders, and Linux even tags its state as Windows. The prompt should behave the same on every platform. The shared entry logic should live in one place, and each backend should only create its native box and report whether that worked.

Right now the Windows backend has two PromptUserInput overloads. The one taking a control and an IParam bails if there is no editor window or a box is already up, then opens mEntry. It builds a COMBOBOX for list layouts or a centred multiline EDIT otherwise, and sets Arial 14. The one taking an IEditableTextControl does the same checks. It then builds an EDIT whose alignment, read-only and password styles come from the layout, and uses the layout's font name, size, bold and italic. Both close mEntry if CreateWindowExA fails, then set mEdControl and mEdParam and call AttachEntry. Linux and macOS repeat this shape, each with a private ITextEntry member, and Linux's is constructed with IEntryPlatform::Windows, which looks like a copy slip.

The common part is the same everywhere: open the entry state from the control (and maybe param), try the native box, and close the state if that fails. I want IGraphics to own that, with one PromptUserInput per overload that calls mEntry.Open and then a virtual PlatformOpenEntry, closing mEntry when the platform returns false. The backends already override PlatformCloseEntry for teardown, so an opening hook beside it fits the pattern. I could keep the per-platform overloads and only share a helper. But then every backend still has to remember the open/close ordering, and that ordering is exactly what drifted.

On Windows, PlatformOpenEntry gets no arguments, so it must tell the two cases apart from the state itself. mEntry.Param() being non-null means a parameter box. That keeps the current behaviour: centred, Arial 14, combobox for lists. Otherwise it is an editable text control's styled EDIT. The font choice moves into each branch, and there is one failure exit. mEdControl and mEdParam now come from mEntry.Control() and mEntry.Param() rather than from arguments. That should be the same objects, provided Open stores them as passed, which I need to confirm.

The ordering changes in one respect. The platform guards (no editor window, a box already open; on Linux no display or the window gone) now run after mEntry.Open rather than before, and a refusal closes the state again. I need to check two things. First, whether Open refuses or overwrites when an entry is already open. If it overwrites, a second prompt while a box is up would clobber the live state and then Close it. Second, whether Close on a never-shown entry reports anything to the control. If either goes wrong, the guard against a second box probably belongs in the shared code or in Open.

Other files move with this. The header loses the two PromptUserInput overrides and the mEntry member, and declares PlatformOpenEntry as protected. Linux and macOS get the same treatment. The macOS private OpenEntryView goes away in favour of the hook, and its EntryOpen accessor presumably moves to the shared code or gets dropped. The mEntry that IGraphics now holds needs its platform tag chosen per build rather than hard-coded. Some small overrides in the Linux and macOS headers, such as WindowIsOpen and the stub prompts, go away alongside this. The base versions need a look to confirm they give the same answers.

A test should pin down the shared contract with a fake backend. When PlatformOpenEntry returns false, the entry is closed afterwards and the control sees no commit. When it returns true, the entry is open with the given control and param. Both overloads should behave the same way. On Windows it is worth checking that a parameter prompt still gets the centred Arial box whatever the control's text style, that an editable text control still gets its own alignment, password and read-only flags, and that a second prompt while a box is open leaves the first one intact.